The database user and password "SYSDBA"/"quintobar" are typed out again at every place that opens a connection, in the test fixtures, the tools and the program's startup. Each place can drift from the others, and changing the credentials means editing many files. I want one definition of the credentials, used by every connection unless a caller chooses otherwise.

Right now TDBUtils leaves Usuario and Senha empty. TParametrosConexao defaults usuario to "SYSDBA" but leaves senha empty. So every caller has to assign both by hand before Conectar. TBancoTeste's constructor and ExecutarNoArquivo do this, and so do many other fixtures, helpers, TInicializacao::AbrirBancoDados and TEsquema::CriarBanco. The embedded engine ignores the values anyway, but a server database needs them. That is why the repetition matters.

Another option is a helper that sets the fields on a session. I would rather put the values in one place, next to TParametrosConexao in ConexaoFb.h, and use them as the default member values in both structs. That needs ConexaoFb.h to be included from the TDBUtils header. With that in place, every assignment in this file and the others can go. Callers can still override the fields.

A test should check that a default-built session and default parameters carry the shared credentials. It should also check that the test databases still connect without setting them.